The start-up and main-window tests have grown into many small cases that each start a full session just to check one thing. The option switches, the toolbar buttons and a few layout details get their own sessions, and several checks and data rows repeat what other rows already cover. I want the suite trimmed so that far fewer sessions start, while everything that matters is still pinned down: how the three option switches are read, which command each toolbar button runs, and that the start-up choice cannot be dismissed. This keeps the suite quicker and easier to maintain.

Every test in this file builds a Session and calls start(), and every data row does this again. optionSwitches has four rows whose only job is to read PortOccupy, PulsePos and MmRoundUp and look at the rounding radio buttons. toolbarDispatch has seven rows, and each one starts a window just to click a single toolbar button. The layout test compares texts that other lines already cover, such as optSelectMode_1, lblErrorComment, mnuEditCopy, the second toolbar tip, and a long list of accessible names. Some data rows add nothing new: "English 2, changed and back", and the single-output move-mode rows. Many tests also QFETCH a column only so they can QCOMPARE against it once.

The layout test already runs four start-ups, so the switches can go there. I'll add a "switches" column that is stored under all three keys, and an expected QList<bool> "on" for port held, pulse column and round up. The first-run row stores nothing and expects false, false, true, which pins down the defaults, including that rounding up starts on. The other rows use "-1", "0" and "5". Between them they cover a negative value that counts as non-zero when read as unsigned 16-bit, zero as off, and an ordinary positive value. The pair optSutiSyori_0 and optSutiSyori_1 must follow on.last(). QList<bool> already works as a column type in the closing test's optionsChanges, so the new column needs nothing extra.

The toolbar dispatch can become a loop at the top of toolbarAndStatusBar over button and target pairs. The spy still picks triggered(bool) for actions and clicked(bool) for buttons. Without data rows, a failure would no longer say which button broke, so I'll use QVERIFY2 with the target name for the lookup and the button name for the count. All the clicks now happen in one session, one after another. The old test clicked the same buttons in a started session and never waited on a dialog, so probably none of them blocks. Still, I should confirm that none of them changes the window's height, because the height is measured right after the loop.

The close box and Escape checks inside startupChoiceCannotBeCancelled really test the dialog, not the start-up. The dialog tests are gaining a no-Cancel form, one of whose rows tries the close box and Escape and then confirms OK on the second choice. So the start-up test keeps only three checks: the dialog title, the Cancel button being neither visible nor enabled, and the first choice going offline with KT- 28L-100. The window title check in modelMessages repeats what other tests cover, so it can go too.

Where a fetched column is only compared once, QTEST does the same job with less code. That applies to "messages", "model", "picture", "oldLabel", "stored", "out1" and "out2". The failure output stays as clear, and there are fewer locals to get out of step with the data columns.

After this, the tests must still pin down the default switch state, that -1 and 5 count as on and 0 as off, that the rounding radio follows MmRoundUp, and that each of the seven toolbar buttons fires its own command exactly once. The kept move-mode rows (none, home, both outputs, nothing reported) still cover the lamps being lit and unlit.